Every game dialog fades in when shown, and that looks sluggish for the small ones: notes such as a round's trophies, the quit question and the help. Those should appear at once, whole, and still ignore input for the fade time, so the second click of a double click does not skip a step. The menus (the round's menu, its settings, the pause dialog, the player list and the name dialog) should keep fading in. Dialogs with their own animation keep doing neither. Also, when input holds stack up, input must come back only when the last one ends.

Today the dialog's constructor sets m_FadeInWhenShown to true, and loadResources calls fadeIn whenever that flag is on. A dialog with its own animation switches the flag off through a protected opt-out. fadeIn queues a blocking alpha modifier from 0 to 1 over fadeTime() and then a ModifierFunction that calls enableInputMethod. holdInput turns input off, queues a blocking ModifierDelay and its own input-on function. So there are only two ways in, fade or nothing, and the click guard is tied to the fade.

A yes/no flag can't express three cases, so I'll use an Entrance enum: ENTRANCE_AT_ONCE as the default, ENTRANCE_FADE_IN, and ENTRANCE_OWN. loadResources switches on it. For ENTRANCE_AT_ONCE it calls holdInput(fadeTime()), so the dialog shows at full alpha but ignores input for the same time a fade would take. That reuses the existing hold and adds no second timer. The accessor becomes entrance(). The protected opt-out becomes a setter for the entrance. DialogMenu, DialogPause and DialogSettings set ENTRANCE_FADE_IN in their constructors. The player list and name dialog need the same. Every dialog that used the old opt-out still needs a look so it moves to ENTRANCE_OWN.

Making the hold the default brings a problem that was already there with fadeIn followed by holdInput. Each queued step ends with its own input-on function. If a page hold is asked while the show's hold or fade still runs, the earlier input-on probably fires when its blocking step ends, which is before the later hold ends. One click could then slip through mid-step. I'll track the most recent input-on step in m_InputOnStep, set through a small helper, addInputOnStep, that fadeIn and holdInput both use. enableInputMethod then takes its caller and only turns input on when the caller is that step, clearing the pointer when it does. This depends on addModifier returning the modifier it added and on ModifierFunction passing itself as the caller; I need to check both. Cancelling earlier steps would be harder, since the blocking chain would have to be rebuilt.

fadeOut already calls clearModifiers so that a pending fade-in can't turn input back on. It must also reset m_InputOnStep to null so nothing dangles. The m_Closing early return in holdInput stays as it is. For ENTRANCE_OWN nothing is queued, so input stays under the dialog's own control.

Edge cases: an ENTRANCE_AT_ONCE dialog gets a page hold right after it is shown, and only that hold's end restores input. A stale input-on from a cleared chain should never match, because the pointer was reset. enableInputMethod must still ignore targets that are not this kind of dialog.

The header comment and the holdInput docs need rewording to describe entrances and the last-hold-wins rule. The existing note test becomes a test that a note shows at alpha 1 and visible, that a double click takes exactly one step and leaves the next note whole, and that after the fade time in frames a click closes it. It should also check that the quit question and the help show at once with input held, while a DialogMenu fades in with input off until it is in. A test that stacks two holds and clicks between their ends would pin down the last-hold rule.